ScopeHandout and ScopePanel expose more than they need to. The handout offers a public screen accessor and a static screenRect that no outside code should rely on. The panel holds a shared pointer to the whole content only to read it once. Trim these down so the interfaces say only what callers actually use.

ScopeHandout's public header offers screen(), which returns the stored ScopeScreen, and a static screenRect(), which centres a kDivision-per-division screen across kA4Landscape under kMargin plus kTitleHeight. The page geometry is only needed inside the handout's own rendering, so I'll make screenRect a free function in the source file's anonymous namespace with the same arithmetic. I'll drop screen() from the header too. render and pageSize stay as they are. Before removing these I still need to search for other callers, probably tests, that use them.

ScopePanel::setContent takes a shared_ptr<const HandoutContent> and stores it in content_. As far as I can tell it only dereferences it right away for contentScope. I'll make it take a const reference, remove the member and the <memory> include, and have AtelierWindow::recompute pass *content_. Before removing content_, I need to confirm that showReadings and the other methods never read it, since they would otherwise lose their data. A test should check that the handout still renders the same page and that the panel shows the same trace after setContent.